Placing an import entry's values allocates on the heap several times per entry. A `Placement` keeps its field list, its notes lines and its "(more)" lines in separate growable containers, and `place` builds a temporary array of "filled" flags for every entry. Large imports repeat this thousands of times, even though an entry has only a handful of values. Placing entries should not cost heap allocations in the common case, and the results must not change.

At present a `Placement` holds `fields` as a `std::vector` of (field index, item) pairs, and `toNotes` and `toMore` as `std::vector<const ImportItem*>`. `place` also creates a `std::vector<bool> filled` sized to the layout's field count. Each of these reaches the heap as soon as it holds anything, and that happens for every entry placed. Entries have few values, so inline storage with a fallback for larger cases fits the data. I'll switch the containers to `QVarLengthArray`: 16 for the field pairs, 8 for item pointers, 32 for the filled flags. I'll add a shared `Items` alias so `composeNotes` and the two lists use the same type.

`QVarLengthArray`'s size-only constructor leaves primitive elements such as `bool` uninitialized, so `filled` has to be built with an explicit `false` fill. Indexing switches from `size_t` to plain int and `qsizetype`, and the loop in `composeNotes` moves to `qsizetype` as well. `emplace_back` on the pair array still has to compile. Any other callers that build or iterate `toNotes`, `toMore` or `fields` probably need a look for code that assumes `std::vector`. A test should show that placement output and composed notes stay the same, including entries with more values than the inline capacity, layouts with more than 32 fields, and repeated slots where the first valid date wins.